When present() scales the back buffer onto a destination rectangle, every shown pixel redoes a 64-bit multiply and divide to find its source column, and it repeats that work on every row. This is wasteful in a path that runs every frame. Presenting should map columns more cheaply while producing exactly the same image, including at clipped edges and when the source row is reused.

Right now Device::present clips the destination to the canvas to get visible, then walks each visible row. It refills line only when the source row sy changes from lastRow. For every x it computes (x - dr.left) * sr.width() / dr.width() in 64-bit arithmetic to index line. That column index depends only on x, never on y, so the same divides are recomputed once per row. The fix is to compute the mapping once per call into a vector of ints sized to visible.width(), using exactly the same expression so the output does not change.

The inner loop then becomes a plain gather. It points out at the row plus visible.left and indexes line through the table. I could try stepping an incremental DDA instead, but it is easy to get the rounding subtly wrong. One divide per column, once, is already cheap. An empty visible rectangle gives an empty table and no rows, as before. A test should compare presented frames for scaled and clipped source and destination rectangles against the previous per-pixel formula, including a destination that hangs off the left edge.